When the user moves between views, the keyboard focus stays where it was, usually in the search box or on the button just used. This applies to running a search, opening a result, going Home, and going Back or Forward. A screen reader therefore never announces the new page, and a keyboard user has to hunt for it.

A view the user goes to should take the keyboard. Going Back to search results should land on the result that was opened. Moving within a document through its navigator should leave focus where it is. A view the client shows on its own, such as after a content update, should not take focus.

Alt+Left and Alt+Right should work as Back and Forward everywhere, including inside a text field.

Today `ShowBookmark` switches the body to the bookmark's kind and tells that view to show it. It then updates navigation and the search sample. Nothing moves focus. `GoToBookmark`, `OnBackButton` and `OnForwButton` all go through `ShowBookmark`, so every navigation leaves the keyboard behind. `OnKey` knows `FOCUS_SEARCH` and the found-word keys but has no Back or Forward action. Inside the document frame the browser would take Alt+Left for its own history and leave the client's page.

I give `ShowBookmark` a `bFocus` flag that defaults to false. The alternative is to focus inside every view's own `ShowBookmark`, but a view cannot tell whether the user asked for it. Callers like the content-update path simply keep the default and show home without stealing focus. When the flag is set, a small `FocusView` dispatches on the kind. The section view sends a focus command to the document frame through a new `FocusDocument` on the HTML view. The list-like views call their `FocusPage`, and any other kind falls to the welcome page. Back and Forward are always the user's own moves, so they pass true.

`GoToBookmark` needs care. A link inside a document or a navigator selection also arrives there as a section bookmark. Yanking focus into the document frame then would lose the user's place in the navigator. So I focus unless both the new bookmark and the current body are `VIEW_SECTION`. `m_nBodyKind` still holds the old kind at that point, because `ShowBookmark` has not yet switched it, so the comparison is between the previous and the next view.

For search results, the best target on returning is the entry that was opened, not the heading. `CSearchResultWin` records the clicked title or subsection id in the bookmark's `m_strFocusId`. Its `FocusPage` override focuses that element when it still exists and is visible. Otherwise it falls back to the base behaviour. The result HTML gets `listitem` roles, with `role="none"` on chunks, so the reader sees one list. Alt+Left and Alt+Right go into the shortcut table as `BACK` and `FORWARD`, allowed in fields. `OnKey` routes them to `OnBackButton` and `OnForwButton`. Left alone and Ctrl+Alt+Left must stay unmatched.

The test should pin down several things. After a search, the results heading has focus and `tabindex="-1"`. Opening a result sends exactly one focus command, aimed at the view's window. A navigator selection adds none. Two Backs put focus on `R0` and not on the heading. Home focuses its title, while `OnUpdateData` showing home again does not. The shortcut test should cover Alt+Left from a field, Alt+Right, plain Left and Ctrl+Alt+Left.